The Codex app-server tests only check that the directly spawned process ends. Children it leaves in its process group, or a fake that is never reaped, go unnoticed. The tests should fail when a client leaves any process of the fake server's group behind.

Today process_gone(pid) polls until /proc/<pid> no longer exists, so it covers only the leader. If the client kills just that pid and not its group, any grandchild keeps running and the test still passes. The fake also writes the pids it starts to wire.log.pids. After the client or requests object is destroyed, nothing checks that every start is gone, and in the reconnect tests there are two starts.

I'll widen process_gone so it also waits while any entry under /proc reports the pid as its pgrp. That assumes each started fake leads its own group, which I should confirm in the spawn code. The stat line has to be split after the last ')', because the command name can contain spaces. I'll add a const FakeAppServer::everything_gone() that runs process_gone over each logged pid. The affected tests get scoped blocks so the client is destroyed before the check runs.